Files coming from outside are sometimes read in the wrong encoding, and some cannot be read at all. Plain GBK exports whose names happen to look like valid two-byte UTF-8 (郑伟, 魏巍, 谢小梅) are decoded as UTF-8 and come out garbled. A UTF-8 file with a single bad line, or cut off partway through a character, is read as GBK throughout. UTF-16 files with a byte-order mark are not recognised. The encoding should be chosen on evidence GBK cannot produce. A bad line should be reported as that line, with its number, instead of spoiling the whole file.

Today `DecideTextEncoding` calls a file UTF-8 if it starts with the UTF-8 mark, or if every byte is well-formed UTF-8 with no sequence left open at the end. Anything else is GBK. The `QIODevice` overload does the same check in 64 KiB blocks and carries a cut sequence from one block to the next. `TextLineDecoder` then decodes each line on its own, and `DecodeTextFile` decodes a whole buffer. The rule is all-or-nothing and it credits the wrong evidence. Many GBK pairs, with a lead byte from C2 to DF and a trail from 80 to BF, are valid two-byte UTF-8 too. So a short GBK file of such names passes as UTF-8. A file that is pure ASCII also comes out UTF-8, although reading it as GBK gives the same text. The other way round, one stray GBK line, or a file truncated inside a character, sends a real UTF-8 file to GBK.

I want to weigh the bytes line by line in one pass. For each line I note whether it is well-formed and whether it holds a character of three bytes or more, since GBK text rarely forms those by accident. The file is UTF-8 if it has at least one such wide line and the wide lines are at least as many as the lines that are not well-formed. ASCII-only files, and files with only two-byte characters, stay GBK. A line that is cut off by the end of the file keeps its wide credit, so a truncated UTF-8 file stays UTF-8. To keep it fast, the scan skips ASCII eight bytes at a time. On a line's first fault it records where the fault is and jumps to the line's LF. Splitting the sequence check out as a per-position helper makes this easy.

I could keep the block-wise device reader, but the callers need per-line verdicts, not just an encoding. Holding the bytes and splitting lines from them is simpler. It also lets me keep the fault offsets from the weighing pass, so I can mark exactly which lines are not well-formed without decoding twice. So I am replacing both `DecideTextEncoding` on a device and the line decoder with one line source over a `QByteArray`. For each line it reports text, the end, a line that is not well-formed, one that is too long, or one GBK cannot write. It also keeps the line's GBK bytes and its ending. For GBK files the GBK bytes are simply the raw line, made only when asked for. The byte-view `DecideTextEncoding` stays. UTF-16 with the FF FE or FE FF mark comes in at the same time; it is checked before anything else, and the mark is skipped.

Edge cases. A CR just before the LF, or one at the end of the file, is dropped from the text, and one just before the LF is remembered as a CRLF ending. In UTF-16 that means matching the whole code unit, in the right byte order. A UTF-16 line of odd length is not well-formed. Lone surrogates, or characters GBK lacks, show up when encoding to GBK and count as unwritable. The length limit is on the GBK form. For UTF-8 I reject early above max plus max/2 plus 1 bytes, then check the real GBK size. For UTF-16, one code unit is at least one GBK byte.

The callers need updating. `ImportLineReader` should read the whole file once and forward the new verdicts; it can name the first unwritable character in its message. Files from the program's own source should be forced to GBK. `TableBytesAsGbk` should rebuild the GBK with each line's own ending, and tell a line that is not well-formed apart from one GBK cannot write. Messages may need a readable encoding name, so I am adding one that returns "GBK", "UTF-8" or "UTF-16". The other callers of the removed functions still need a look.

Tests should pin down several cases. ASCII comes out GBK. The GBK 郑伟, 魏巍, 谢小梅 and 肖笑 lines stay GBK, and so does UTF-8 made only of two-byte characters. UTF-8 with a trailing GBK line, or with its last character cut, stays UTF-8. One well-formed line among GBK lines is outweighed. Overlong forms and surrogates stay rejected, and both UTF-16 marks decode. The line splitting also needs tests: CRLF handling, per-line not-well-formed and too-long results, and the ending kept with each line.